Startup is slow on a database server across a network. To find which of the program's tables or columns are missing, the schema check asks about each table separately, so every table costs at least one round trip before the program can start. On a server far away, this adds up. I want the catalogue layer to answer for all the tables of the connection's catalog at once: each table's columns, in order, keyed by the name the database keeps. The existing one-table lookup must keep giving the same answers as now.

Today `columns(dbc, table)` runs one SQLColumns against the connection's own catalog, with the table name as the name argument. That argument is a pattern, so "_" and "%" also match other tables. The loop therefore keeps only rows whose table name (column 3) equals the requested name. It also remembers the schema of the first row in a `std::optional` and skips rows from any other schema, so when tables of one name sit in several schemas, only the first schema the driver gives counts. At the end the columns are stable-sorted by ordinal, because not every driver returns them in order. This is a good shape for one table. A caller that wants every table has to call it once per table, and the schema check, which runs a query of each table in turn, pays a like per-table cost.

SQLColumns accepts "%" as the table pattern, so one call can return every column of every table in the catalog. The header comment says views as well, which is probably true of most drivers but worth checking. I don't want a second copy of the fetch, filter and sort logic. I'll move the body into a helper in an anonymous namespace. It takes the pattern and an optional exact name to keep, groups rows by table name into a `QMap`, and tracks the kept schema per table in a `QHash` instead of a single optional. Each table's list is then stable-sorted by ordinal on its own. `columns()` becomes the helper called with the table as both pattern and filter, returning that table's entry or an empty list. The new `every_table_columns()` calls it with "%" and no filter. `<optional>` is no longer needed, and `<QHash>` is. The header gains `<QMap>` and the declaration.

The edge cases to watch are per-table schema choice and name matching. A table named in two schemas must keep only its first schema's rows, independent of any other table's choice. With "%", the filter has to be off, which an empty `only` means. In the single-table case, names containing "_" must still exclude look-alike tables. Keys are exact and case-sensitive, as the driver returns them, so callers comparing against the program's own names need to be aware of that. The schema check and whatever `connection.catalogue()` does with this map (probably cache it) still need a look to confirm they match names the same way.

Tests should pin down that, for every table, `every_table_columns()` yields exactly what `columns()` yields. They should cover a table whose name contains "_" next to a similar one, a name present in two schemas, and columns coming back sorted by ordinal. For an unknown name, `columns()` should give an empty list.